When the program gets SIGTERM while a start-up window is up, it misbehaves. If this happens before the data folder is known, closing still writes the options and task list, and they land as stray files under relative names. A task that is running when the close comes can be saved as still running. Some windows, such as the task type chooser or a wizard, stay open or ask further questions. A SIGTERM should end every open window silently, save nothing before start-up has settled the data folder, and never save a run as running.

Right now RunCloseSteps always calls SaveSystemOptions. When g_bServiceRunning is 0 it also saves the task list to g_strDataFolder plus "tasks_pro.tsk", and only after that does it call g_TaskServer.StopAll. There are two faults here. Early in start-up, g_strDataFolder is probably still empty, so both files go to relative paths. And the task list is written while workers may still be changing tasks, so an interrupted run is stored as running rather than stopped.

I'll add a member, m_saveDataFilesOnClose, set through SaveDataFilesOnClose(). The app calls it once SettleTaskRunner succeeds, which means the data files were read and the runner question is settled. Both saves depend on that member. I could test whether g_strDataFolder is empty instead, but that flag would turn true before loading finishes and before the service probe. I'll also split the stop: g_TaskServer.StopAllThreads runs first, then the save, then RemoveAllTasks, so the saved list includes the lines each stop wrote. ExitInstance then calls Shutdown so that every worker has ended before main returns.

OnTerminate currently rejects only modal, visible dialogs with reject(). That misses non-modal windows, and an overridden reject can open a confirmation box. I'll close every visible QDialog with done(QDialog::Rejected), which skips any such override. InitInstance needs to check Terminated() after the notice box, after the task server starts, and after OnNewTask. That way a start which was ended never enters the event loop.

A parameterised test should raise SIGTERM at the splash, the ask-auto-run dialog, the login, the chooser and the wizard. It should check that each window ends rejected and hidden, that the close steps ran, and that no stray "opt_pro.dll" appears.